When an edit to DXSHOWS.TXT (mark, modify, insert or delete) fails partway, for example when a rename fails or the disk is full, nothing in the tests proves that the file and the displayed list stay as they were, or that the error reaches the user. We need that proof so a failed write can never corrupt the list or lose shows.

Today DxPrograms holds only the directory and the DxList, and its rewrites go straight to the file system, so a failed write can't be provoked on demand. Other classes are moving from FileReplacer to a FileOps object from platform/file_replace.h. I plan to give DxPrograms the same shape MemoryFiles is getting: a FileOps member used by default, plus a pointer that setFileOps can repoint at a faulty one. Passing FileOps into every call would ripple through the list window's callers. A settable pointer keeps the normal path unchanged. Because the pointer can aim at the object's own member, copying would leave it pointing into the source, so I delete copy construction and assignment.

The window needs a pass-through setFileOps too. Tests should cover each rewrite fault against mark, modify, insert-after and delete. Each failure must return false with an error starting "ERROR: DXSHOWS.TXT\r". The file must stay byte-identical with no stray temporary files, and the rows must stay unchanged. The same edit must then succeed once the real ops are back. A file deleted just before the write must also come back whole.